The span-kernel tests compare each SIMD level against the scalar bilinear kernels, but only over noise textures and modest start coordinates. Noise alpha almost never produces runs of fully opaque or fully clear texels, so any fast paths the blends take for such groups go unexercised. Coordinates near the limits of 16.16 fixed point are never tried, and nothing checks that a kernel leaves the pixel just past its span untouched. I want the tests to cover sprite-like alpha, extreme coordinates under both clamp and repeat, and writes past the span's end, so that a regression in any of these shows up.

Today ForEachSpan builds every texture from Noise with a seed of 99 plus the width. It walks the TEXTURES table of sizes and swizzled or plain layouts, every clamp combination, and the spans from Spans, and hands each case to a body that compares the levels against scalar. Random 32-bit texels have an alpha byte that is almost never exactly 0xFF or 0x00, let alone several in a row. Any short cut a blend takes when a whole group of pixels is opaque or clear is therefore probably never reached, and a vector path that skips work incorrectly would still pass.

To fix this I add a sprite flag to TextureCase and a couple of sprite entries: a 64x32 swizzled one and a 16x8 plain one, so both layouts are covered. I could build sprite textures in a separate fixture, but ForEachSpan already loops over the table and keeps the construction in one place. A small TextureBits helper keeps it that way. It starts from the same Noise call and, for sprite cases, forces alpha in runs of eight texels, cycling opaque, clear, and the untouched noisy alpha, while keeping the low 24 colour bits. Eight texels matches the longest vector groups, and the soft run between the opaque and clear runs makes sure transitions fall inside spans as well. Because the runs follow the linear index, swizzled textures scatter them differently in memory, which is worth having too. Non-sprite cases get exactly the bits they had before.

The description string has to say "sprite" as well, or a failure on a sprite texture would look identical to its noise twin. I add it after the layout word, so existing descriptions read the same. The buffer stays at 160 characters, which still fits the longer text.

For coordinates, I extend STARTS with 32766.2 and -32767.4 texels. Those sit near the ends of what a signed 16.16 value in a 32-bit lane can hold. Under clamp they should pin to the edge texels. Under repeat they should fold back into the texture, and a kernel that overflows while adding the step or while computing the wrap probably diverges from scalar. Adding the bilinear neighbour's one-texel offset is the obvious place for that to happen. I still need to check how Spans turns these starts into fixed point, and that the steps across a 300-pixel span stay in range, so that scalar itself is well defined there.

Last, the unit-step test now sizes expected to count plus one, filled with 0xDEADBEEF, and got to count plus one. Scalar runs first into expected, so its extra slot keeps the sentinel. If each level is run into got under the same rule, any level that writes past count (for example a vector tail storing a full group) shows up as a mismatch in that last slot. Whether got also needs the sentinel before each level runs depends on how the loop prepares it. I need to look at that, because if got is zero-filled the extra slot always differs. It should be given the same sentinel per level.

The tests should pin that every SIMD level matches scalar bit for bit on sprite alpha, at the extreme starts under every clamp and repeat combination, and that nothing is written beyond the span's last pixel.